The predict command fills its satellite slots by itself: it extracts each element set, names it and asks the search for the pass. The pass table in the window fills its slots another way. The two paths can drift apart, so the command's row for a satellite may stop matching the table's row. The command should fill each slot, and build its pass, through the same data step the table uses.

Today runPredict works in two loops. The first checks each requested satellite against the catalogue, calls extractElementSet on catalogue.keptLines, stores the result in search.elements[k + 1] and overwrites its name with options.satellites[k]. The second loop calls search.visi_sat for each slot and prints rowText. Every rule about how a slot is filled lives only here. The pass table has its own filling code, so a fix on one side does not reach the other. I want the command to call the shared slot-filling routine in the data layer. It takes the search, the slot number, the kept lines, the radio data and the name. It returns either the same ExtractFailure as before or a filled slot that carries its PassInfo. The command reads no radio data file, so it passes an empty set: no slot gets an antenna attitude.

Because the routine computes the pass when it fills the slot, I collect the passes in the first loop and only print them in the second. An extraction failure still returns exitBadArguments before any row is printed, as it does now. The second loop still uses search.elements[k].name in the model-error message, so the routine must set the element name itself. I need to confirm that, and also that a pass does not depend on slots filled after it, since each pass is now computed before the later slots exist. A test should pin down that the rows, exit codes and error text are unchanged for a good set, a checksum failure and an SGP4 model error.